Sorting a slice's cuts by x1 keeps the keys and the cut positions in two separate arrays, driven by a dedicated sort that has to mirror quickSortBy step for step. That duplicates sorting logic, needs its own equivalence test, and spreads every exchange across two arrays. I want each key to sit next to its position and to be sorted by the project's shared sorting code. The resulting segments must stay exactly as before: the same order, ties included, and the same duplicates dropped.

Today sortedSegments fills work.keys with each cut's x1 and work.order with its index, then calls keyQuickSort to sort them in parallel. It then walks the sorted keys and drops a cut when a later cut within MatchTolerance in x1 also matches x2, y1 and y2. The order matters. It has to equal what quickSortBy followed by removeDuplicates would give on the whole segments, because ties decide which duplicate survives and where it lands. keyQuickSort exists only to make that promise for two parallel arrays, and a randomized test against quickSortBy, with many ties, guards it. Both have to be maintained.

My plan is to pack the two into one small struct holding x1 and a uint32 cut index, and make SliceWork hold a single vector of those in place of keys and order. Each exchange then moves one 16-byte element in one place, and the sort can be the shared block-based quick sort keyed by x1 rather than a bespoke one. Its fifth argument, a callback on a size_t, seems to control something per block. I'm not sure of its exact role, so I pass one that always returns true, and I should check what that means in the header. I call it on the range 0 to n-1 and only when n > 1, so empty and single-cut slices never hand it a negative or trivial range. The duplicate scan stays the same but reads keys[i].x1 and keys[i].cut.

The old keyQuickSort include and its test go. The header is probably unused afterwards and needs a look. The test's guarantee must not disappear with it, though. A test should compare sortedSegments with quickSortBy plus removeDuplicates on tie-heavy inputs, including empty and single-cut ones, and check segment for segment that the order and the dropped duplicates agree.